When a line goes through several translations in one walk, the result can differ from applying them one after another. Consider an "s:" with digits that opens no serialized string. An earlier translation can write or remove text near it so that it opens one for a later translation. The one-walk result is then wrong. The scrubber needs to report when it passed such a spot with search text after it, so the caller can fall back to translating one at a time.

In scrubSegment, an "s:" plus digits at k is skipped with k += 2 when no opening follows (openLen is zero), and also when findBodyEnd finds no body end. In a single combined walk, every translation sees the line as it was before any of them ran. A later translation's walk, run after an earlier one has changed the text, could read that same spot as a serialized string, repair its length, and so produce different bytes. I will record this in a per-line flag, m_passedUnopened, reset in begin() and exposed through passedUnopened(). The caller in the rewriter can then redo the line one translation at a time. That is cheaper than making the combined walk model every later translation's view of the line.

The flag matters only in a multi-translation walk (m_hitPairs set), and only when an occurrence can still change something at k or after it. So I search with hitBetween from k + 1 − m_maxLen, clamped at 0, to the end of the segment. That catches an occurrence that starts just before the marker and overlaps it. Once the flag is set, later checks return early. In the no-opening case I only ask when e > d, meaning digits were really present. Tests should cover two translations where the first makes "s:5" followed by a quoted body valid for the second: passedUnopened() should be true and the sequential result used. A line without a later occurrence must leave the flag false.